The end-signal GUI test that signals the program at the moment it flushes its export file fails on slow or busy machines. While the program is being followed one system call at a time, the export of a large list can take longer than a minute to reach its flush. The test then gives up with "no flush of the file came within a minute" even though nothing is wrong. The time limit should only catch a program that never flushes the file. The export case should also spend less time being followed, so the test stays reliable under load.

SignalAtFlush attaches to the program and steps each thread from one system call to the next until one of them flushes the file named by `marker`. It stops at a deadline `giveUp` set one minute after `followed()` runs. In EndSignalGuiTest, the kExportLast case starts following as soon as the progress title shows any percentage (`TitlePercent >= 0`). So the whole export runs under ptrace. Every system call stops the thread twice and waits for the tracer. With many items and other threads contending for the cores, this can push the flush past the minute. The deadline then looks like a failure of the program when the cause is the tracing.

I'm addressing this in two places. First, I raise the deadline to 10 minutes, and the `why` text and the function's doc comment must say the same. I'll also add a comment explaining that the limit exists to catch a program that never flushes, not to police speed, and noting the 200 000 items beside 4 busy threads per core case. Second, for kExportLast only, I wait until the title reports at least 90 % before following. Only the remaining lines and the flush then pay the tracing cost. I keep the threshold at 0 for the other holds, because their point in the work may come earlier and I don't want to risk missing it. Raising only the deadline would leave the test slow. Raising only the threshold would leave a hard minute that a loaded machine could still exceed.

There is one edge case: the export could finish between the 90 % title and the attach. SignalAtFlush already reports that case as a flush before it was followed, and the wait loop still returns on `ended()`. The test should still show that a signal at the flush closes without the save question.